The projects window forgets which project was selected when the application closes. On the next start the list opens on the first row, and people who work on one project day after day have to find it again each time. The next start should select the project that was last selected or opened. This should only happen when the same database file is opened again. On small or high-DPI screens the window also grows past the screen and its buttons end up out of reach. It should fit the available screen and scroll when the screen is too small.

The TfrmProjects constructor runs setupUi and takes the designer's central widget as it is. No scroll area wraps it, and nothing sizes the window or restores where it was placed. When the controls need more room than the screen gives, for example a laptop at 200 % scaling, the minimum size pushes the window off the screen and the lower buttons are cut off. In showEvent the form resets to the first tab and calls StartList. That call presumably positions the grid on FItemID when FItemID is set. On a fresh start nothing fills FItemID, so the first project is always selected.

For fitting the screen, I put the central widget inside a frameless, widget-resizable QScrollArea named scrCentral. Then the window's minimum size no longer depends on the controls. I give it a moderate default size of 900 by 620 and call TWindowPlacement::Attach, so a geometry the user has saved wins over that default. I could shrink the layout in the .ui file instead, but that only moves the threshold and does not remove it. The editor window and the runs window get the same treatment through TWindowPlacement and their own scrolling panels. TDateField gets a fixed, date-sized sizeHint so it stops driving widths up.

For the last project, I store the item ID under KaveloKey in the current-user registry through TRegistryKey. I store the database path next to it, because an ID from another database file would select the wrong row or nothing at all. LastProject returns an empty string if either value is missing or if SameFile reports a different database. RememberLastProject ignores an empty ID and writes the path as an absolute file path, so a relative path given at startup still compares the same later. In showEvent I only fall back to LastProject when FItemID is empty. That way an ID passed in through startup options or set by a previous open still wins.

The project is remembered in two places. In btnOpenRunsClick I remember it right after FItemID is set, because that is a deliberate choice. In closeEvent I remember it only after mayClose is true, so a cancelled close writes nothing. I also require FStarted and a grid with data, since SelectedItemID on an empty or unstarted grid has nothing useful to give. The write in closeEvent is wrapped in a catch for Exception, because a failed registry write must never stop the application from quitting. The write in btnOpenRunsClick is not wrapped. If it throws there, hide and the rest of that handler do not run, so whatever catches that exception needs a look.

Edge cases. A remembered ID may point to a project that was deleted since. I expect StartList to fall back to its normal first row in that case, but that is worth checking. A second database file keeps its own behaviour, because the path check rejects the stored value. Only one project is stored at a time, so switching between databases overwrites it. I accept that.

The test should build a database with several projects, select one that is not the default first row, close while answering the close question with Yes, and reopen. The same project must then be selected. On the offscreen screen, the reopened window's geometry must sit inside availableGeometry, and minimumWidth must not exceed the screen width. A matching test for the runs window should check its minimum size and that the scrPanels scroll area stays on screen.